When a download fails, the controller only passes on a plain error message. Whoever handles the error therefore cannot tell which URL failed or what kind of failure it was. Users of the controller also have no way to ask how many queued entries are in a given persistent state, for example to show progress or counts in the UI.

Right now TyaDownloadController::DoError takes a QString, stores it in FLastError and raises OnError. TyaDownloadHelper::DoClientError feeds it from AClient->LastError(), so only the message text reaches the controller. The client already records a structured TyaUrlError: TyaTCPClient has RaiseError(const TyaUrlError &), and its DoError comment says a download's error carries its URL. So I will change the controller's virtual DoError to take a const TyaUrlError &. DoClientError will pass LastUrlError(), and FLastError will become that type. Rebuilding the structure from the string is not an option, because the URL is gone by then. Any overrides of DoError and any readers of FLastError probably need updating, and that still needs a check.

For the count, I will add GetStateCount(TyaPersistentState) on the controller. It delegates to Helper()->Items()->GetStateCount, which I expect the items collection already provides, so there is no second counting loop. A test should check that OnError exposes the failing URL. It should also check that GetStateCount matches the number of items actually in each state.